Two things go wrong when the log is shared with another program, and a third is missing from restore.

First, after a bulk edit, a QSL change, a delete or a new QSO (F2), another program may take the log before the grid reads it again. The user should then be told that the change is saved and the log is in use. Deleted QSOs should leave the grid at once. Other changes should appear on their own once the log is free, with the sort order kept and without the window hanging.

Second, restore must keep other copies of the program out of the log at every step.

Third, the restore confirmation should warn when the archive belongs to a different call sign than the open log.

After each of these changes the window writes to the database and then reopens its query to refresh the grid. That reopen is the weak point. If another program takes the log between the write and the read, the read probably fails with a busy error, or it waits out the busy timeout. The user may then take a write that succeeded for a failed one, or sit through a frozen window. The cause is that the code treats "written" and "read back" as one step. They need separate outcomes: the write is final, and the re-read is a refresh that can come later.

So I want the window to catch a busy log at the refresh and show one message. The text goes next to the other message texts and should say the change is saved and the log is in use. The window then retries the read in the background until the log is free. A delete is different. The IDs are known, so the model can drop those rows itself without reading anything. For a delete, the user sees only the usual confirmation, "Opravdu chcete smazat 2 spojení?". For a new QSO, the log holds one more row than the grid until the retry succeeds. I would rather not have the retry loop on a normal busy wait, because each attempt would then block for seconds. Each retry should try once, give up immediately and reschedule. The first refresh after a change should also not wait the seconds it normally gives another program.

The edge cases are these. The model's row count must always match the query's record count, even while the refresh is deferred. The sort field has to survive the deferred read. It stays fiCALL after an edit, a QSL change or a delete, and it is fiDAT after F2, because the new-QSO path leaves the grid sorted by date. When the retry finally succeeds, no second message should appear.

The test takes the log from another holder right after the next write, and turns off busy waiting on the TdmLog connection for the change itself. It covers each command as a data row. For each row it checks the message list, that rows and records agree, and that deleted calls are gone. Edited rows must still read as before. For a new QSO, the record count must be unchanged. Then it turns busy waiting back on and confirms the sort field. It waits 2200 ms and asserts that under 4000 ms passed, which shows the retries do not block. Finally it releases the log. A freshly opened query with the same ORDER BY must differ from the old texts, and the grid must come to match it within 5000 ms with no new message.

For restore, the existing test gets a hook on the progress bar's valueChanged. At every step it tries LockLog on the same call and treats any EDatabaseError as the expected outcome. It needs at least three attempts, and no attempt may succeed. If any step succeeds, restore released the lock mid-way and has to be fixed so the lock is held throughout.

For the confirmation, the restore dialog gets a label that is visible only when the archive's call sign differs from the open log's. It reads: "Záloha patří deníku "OK1ABC", ale otevřen je deník "OK1XYZ"!" followed by a second line saying all QSOs of OK1XYZ will be replaced by those of OK1ABC. The test makes a second log with its own options file and backs up both. It cancels at the confirmation each time and checks the label text, or its absence. The log must still hold its four rows afterwards.